When the operator presses Enter to place a couple, the window seems to wait until the live feed has read the table and built its update. The operator's own window should show the new result first. Updates to the audience pages should also be smaller and cheaper to build.

Today `LiveFeed::changed()` queues `publish` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call probably runs before the repaint event the placing posted, so reading the table and building JSON delay the paint. A zero-delay `QTimer::singleShot` fires after the events already posted, the repaint among them. That ordering is the whole point of the fix, so I also reword the class and `stateChanged` comments here to say the state goes out after the repaint. The once-per-turn guard via `m_pending` stays as it is.

The server work is also heavier than it needs to be. `placedRows` copies every placed row on each reading. I will let it reuse rows from the previous list whose cells are unchanged, looking at the same index or one further on. `updateMessage` sends every row below a placing whole. It should send rows whose place alone changed in a "places" map instead. The JSON test should check that the moved row goes whole, that the shifted rows appear only in "places", and that there is no "places" when a row changed and one was removed.